A converted Base document cannot hold saved queries. Base users have to rebuild every query by hand, including ones with named parameters and ones Base's own parser cannot read. A stop signal that arrives while the package is being written is not honoured cleanly: the stop should leave the old file at the path exactly as it was. The run also needs a way to tell whether an existing file at the target path really is a Base document, so it can refuse to overwrite anything else.

Right now `OdbPackage::write` takes the output path, the database folder and the tables' appearance, and `OdbXml::content` builds content.xml from those. Nothing carries saved queries into the package. I want `write` to accept a `std::vector<BaseQuery>` and pass it on to `OdbXml::content`, which takes the queries before the tables. I am putting the new parameter ahead of `tables` to match that order. That breaks every caller that passes `tables` by position, so I need to check and update those callers. A `BaseQuery` keeps `escapeProcessing`, so content.xml must write both parsed queries and "run directly" queries correctly.

Stale temporaries are currently cleaned per output path: `removeStaleTemporaries(outputPath)`, called from `checkWritable`. Cleanup is moving to a shared Leftovers place that both the HSQLDB and Firebird offices call at startup, so I am dropping that method here. `checkWritable`'s comment then still says it removes the temporary files that gone processes left in that folder, and points at Leftovers. The temporary file keeps its ".NAME.odb.PID.XXXXXX" form. libzip also writes through a file of its own beside it, and that file has to be covered by the cleanup too, which I still need to verify. In the freed slot I am adding `isBaseDocument`: true only for a zip package whose mimetype entry names a database. This is what lets the run refuse a target path that holds some other file.

`write` must throw Cancelled when a stop is raised mid-write. In that case nothing is renamed, the temporary is removed, and the old file stays in place. Tests should pin down several things. Queries, including a parameterised one and one with escape processing off, must appear in content.xml. `isBaseDocument` must reject a non-zip file and a zip with a different mimetype. A cancelled write must leave a pre-existing file byte-identical, with no temporaries left behind.